The end-to-end test of a new game on the generated content does not check that the first sublevel's debug views, switched on at the console, actually draw. A regression that leaves them blank would pass unnoticed. The test should capture them and fail if nothing is drawn.

The test ANewGameOnTheGeneratedContentPlaysTheFirstSublevelAndGoesOnToTheNext drives the game from the title screen into the first sublevel. There it checks that the Right key rolls the head, comparing HeadCentreX before and after. It then checks the pause menu by asking ColoursOf whether paused.png holds more than one colour. Nothing covers the debug views, so their drawing could break silently. I want the scripted run to switch them on at the console and save a capture, probably as debug.png in the test folder, between the roll and the pause. How the console is reached and how the capture is taken still needs a look in the script or harness that also produces rolled.png and paused.png.

For the assertion I reuse the pause-menu check, ColoursOf greater than 1u, with result.output attached so a failure shows the program's log. A single-colour image means nothing was drawn. The check is cheap and does not depend on the layout. A pixel-exact comparison would be brittle. I also update the comment above the test so it mentions the debug views.